Today `-check` does not test the configured webhooks at all, so a wrong URL or a dead endpoint only shows up when a real submission fails to post. I want `-check` to send a test request to each webhook and report what came back. Installs with no webhooks should see nothing new in the output.

The check header holds a fixed list of sections, each a title, a `CheckSectionFn` and an `as_user` flag. The runner, `run_section`, always prints the title and then runs the section, switching to the --as user when asked. A webhooks section needs to be added. The test request itself is probably `webhook_probe`, next to the delivery code in webhook_cmd.cpp, so here I only declare `check_webhooks` and list it. I give it `as_user` true, like captcha and the mail server, because the web server's user is the one that really posts.

A feature that is switched off should print nothing, not even an empty heading. Checking for that inside `check_webhooks` would come too late, because the title is already printed by then. So I add an optional `applies` predicate to `CheckSection`. It defaults to null so the existing entries stay unchanged, and `run_section` skips the section, title included, when the predicate returns false. I also declare `webhooks_in_use` as that predicate. Tests should pin two things: with no webhook lines the check prints no "webhooks" line, and with webhooks each one gets a result line.